Several threading tests signal, from code that runs after a thread has ended (thread-local destructors and a Windows callback in LookLate), that this code has finished. They use std::promise and std::future for it. These tests should instead use one small, shared completion signal that is known to be safe to fire that late. The tests should keep the same 30-second wait and the same checks.

Today each LateLook holds a std::promise<void>. LookLate fires it with set_value. The test then calls get_future().wait_for with 30 seconds and compares the result to future_status::ready. The buffer-pool and InvokerStorage tests do the same from thread_local destructors. The promise is set when the thread is already past its normal end. So the standard library's future machinery probably runs at a point where its own per-thread state or runtime pieces may be gone. It also pulls in <future> only to wait once on a one-shot flag. I'd rather rely on a tiny Latch with Set() and WaitFor(duration) that returns bool. It should hold no per-thread state of its own, and all three test files can include it from Latch.h.

Edge cases: Set usually happens before the waiter starts, so WaitFor must return true at once if the latch is already set. It must still time out cleanly and return false, so that ASSERT_TRUE reports a hang instead of blocking forever. Set may run on a thread that is being torn down, so it should not allocate or touch thread-locals. The tests should still pin down that the late code actually ran within 30 seconds. The existing assertions on probeEnded and the pool counts stay as they are.